Converting a block that has none of the chosen stores, such as an empty index, currently "succeeds" and writes a PLX file that holds only its header. That near-empty file looks like a real conversion and can replace an older good file. The conversion should fail instead, say which stores the block lacks, and write no PLX file.

Today the file-gauge test shows that converting an empty TankBuilder with only a spike store chosen completes. It reports no progress and leaves a PLX file exactly sizeof(PL_FileHeader) long. In a batch, a block without the chosen stores quietly gets such a file. I want the block checked against the chosen stores before anything is written. It should fail with a message naming the missing stores, for example "the block has no store eNeu; no PLX file was written", and any older PLX file should stay as it was. Checking up front is better than letting an empty output through and flagging it afterwards, because nothing should touch the disk at all. The wording needs to handle one store ("store eNeu") and several ("stores Strb and LFP1").

For this test I keep the existing expectations that ByteTotal is 0 and that nothing is shown. I add that Completed is false, that Failure matches the text exactly, and that Settings.PlxPath does not exist, which needs wxFileExists from wx/filefn.h. Other tests depend on the same rule. A Headers test chose an event store with no strobe in the block, so it now needs a strobe. The CLI and batch-dialog tests need a failed block named in their summaries. The full-disk tests that relied on header-only files need a store that is present but filtered out.